Saving an animation as GIF can go wrong quietly. When the scratch file that holds the frames fails to accept a write, for example because the disk is full, the save can still finish and leave a cut-short or broken GIF. Even when it does fail, the message does not say why. The save should fail whenever the scratch file loses data, and the message should carry the system's reason. The scratch file's create, write and flush steps should also respond to the project's existing simulated I/O faults, so tests can reach these failures.

Today `Begin` opens a `std::tmpfile()` as the spool, and the `Output` callback that giflib calls puts the logical screen bytes into `screen_` in memory and everything after them into the spool. When `fwrite` comes up short, `Output` returns 0 and skips adding to `spooled_`. `WriteOutput` then writes the screen, flushes and rewinds the spool, and copies `spooled_` bytes from it into `out_`. The only spool check at that stage is `fflush`/`fseek`, which fails with a plain "GIF: scratch file failed".

The trouble is that giflib ignores the return value of some of its writes. A failed spool write can vanish inside giflib, so the encode carries on. `spooled_` then counts only the writes that went through, and the copy produces a GIF with a gap in the middle and no error. Checking each giflib return code is not enough for the same reason: some failures never reach a return code I can see.

So the writer should remember the failure itself. I'll add `spoolError_`, which keeps the errno of the first spool write that fails, using `EIO` when errno is 0 (an `fwrite` shortfall, or a simulated fault, may leave errno unset). Keeping only the first error matters, because later writes probably fail as a knock-on and their errno is less useful. `WriteOutput` checks `spoolError_` before it writes anything to `out_` and fails with the `strerror` text in brackets. Checking at that point, not earlier, works because it is the one place where every encode path ends up before bytes leave the writer. The callback keeps returning 0 so that giflib still sees the failure wherever it does look.

For testing I'll route the three spool steps through `IoFault`, the hook the file-creation code elsewhere already uses: `IoCall::kCreate` in front of `tmpfile`, `IoCall::kWrite` in front of each spool `fwrite` in `Output`, and `IoCall::kFlush` in front of the flush. The screen bytes go to memory, so they are left out of this. A null `spool_` is already treated as a failed write. The file needs `<cerrno>`, `<cstring>` and `io/io_fault.h`.

Tests should cover three cases. A create fault should fail with "GIF: cannot make a scratch file". A write fault during encoding should make the save fail with a message that starts "GIF: scratch file failed (" and names a reason, and it should write nothing of the GIF to the output stream. A flush fault should give the plain scratch-file failure. I still need to check how `IoFault` chooses which call to fail, so that a write fault lands on a spool write and not on the final output.